When the data folder is read-only for the current user, the first show of the main window only says "Der Datenordner … ist schreibgeschützt." That does not tell the user which files are affected or what to do about it. The message should name each file this account may not change, the settings file and the database. It should also tell the user to ask an administrator for the "Ändern" right on the folder, or to reinstall the program.

Today the first message a user gets for a read-only or missing data folder is a single line that calls the folder read-only. The main window now checks, before it opens the database, whether the settings file and the database can be written. For every file that cannot be written it lists one line from MsgNoWriteRights, then adds MsgAskAdministrator for the folder. If anything is unwritable, it does not open the database. The database also keeps a write-ahead log beside it, so it counts as unwritable whenever the folder takes no new files, even if the database file itself exists and is writable.

This test covers both the read-only folder case and the missing folder case. So I change its comment and its expected first message. The expected text is the three lines joined with "\r": the INI line, the DB line, then the administrator advice. The folder path goes into all three lines. In the file paths I swap "/" for the native separator. The test still expects three messages in total and still checks the settings path at the end. I should confirm that both setups really produce both file lines, in that order.